The splash-screen test is flaky on a loaded machine. It inspects the splash window once, at a fixed 100 ms delay. If the window manager has not yet mapped or placed the splash by then, the test records zero or corner geometry, takes a wrong screenshot, and fails. The check should wait until the splash is actually on screen and positioned, so the test passes reliably however slow the machine is.

Right now `show` schedules a single `tk.after(100, ...)` callback and then runs `show_splash`. The callback walks the children of "." and, for each Toplevel, reads width, height, rootx and rooty, the topmost attribute and overrideredirect, and optionally takes a screenshot. Nothing confirms the window is mapped or placed at that moment. On a busy host the splash can appear later than 100 ms, so the test sees a default position of 0,0 or an unmapped window. Raising the delay would only move the race. Instead I want the callback to poll.

My plan is to make the look a `std::function` that re-arms itself with `tk.after(10, look)` until `winfo ismapped` is true and rootx or rooty is nonzero. That check is fine because neither splash sits at the top-left corner. I'll start the first look at 50 ms. Since the timer can still be pending when `show_splash` returns, I'll keep the current `TimerId` and call `tk.cancel` on it afterwards. Otherwise a stray callback could touch a dead window or the out-of-scope `seen`. This also needs `<functional>`. The tests should keep asserting the recorded geometry and flags exactly as before.